Writing a patch file between two safetensors files skips any tensor whose bytes are unchanged, even when its dtype or shape changed. Applying that file rebuilds the tensor with the origin's dtype and shape, so the result is not the destination. A tensor whose dtype changed can also be encoded as a delta against origin bytes of a different dtype, which makes no sense. I want a dtype or shape change alone to count as a change, and the written entry to carry the destination's dtype and shape. A retyped tensor should be stored whole, and a reshape alone should still get a delta encoding.

Right now changed_tensor_names puts a tensor in the change set only when it is missing from the origin or when its data bytes differ. A comment there says dtype and shape are deliberately ignored. That is the bug. The patch file is the only thing that carries a tensor's dtype and shape to the result, so a tensor that keeps its bytes but gets a new dtype or a new shape is dropped silently. Applying the file then gives back the origin's metadata. The fix is for "unchanged" to mean the same dtype, the same shape and the same bytes. Any difference in these puts the tensor in the changes, and compute_diff already fills each change with the destination's dtype, shape and data.

The encoder has a related problem. candidates_for offers residual, quant_res8 and sparse whenever an origin tensor exists, and it reads the origin bytes as the destination's dtype. Those deltas mean nothing when the dtypes differ, even if they happen to rebuild the bytes. I could try to convert the origin data across dtypes, but that is lossy and not worth it. So when the origin dtype differs I offer only the raw candidate. A pure reshape keeps the same element layout, so its deltas stay valid and I leave it eligible for them. On the apply side, a payload decoded against the wrong origin could still yield a byte count that does not fit the entry's dtype and shape. I want apply to reject that. A zero dimension should mean an empty tensor, and an element count that overflows should mean nothing can fit.

Some edge cases need care. An empty tensor whose dtype changes, such as U8 to F64 with a zero-length shape, is now a change even though both sides have no bytes. A tensor that stays empty with the same dtype and shape is not a change. The header comment on changed_tensor_names and the existing compare test need updating, because they currently state that only data bytes tell a change.

In this write test I add an I32 tensor that becomes F32 with the same bytes. The "retyped" and "reshaped" tensors, which were previously expected to be skipped, now join the expected sorted list. For every written entry I check that its dtype and shape match the destination's. Both retyped tensors must be stored whole, with either no compression method or raw_zstd. The reshaped tensor must still use a sparse encoding, which shows that a reshape alone does not lose its delta.